The window program, kxcorvane, treats its first argument blindly as the input file. `kxcorvane --help` or `--version` asks for a display and opens the window instead of printing anything. An argument naming a file that does not exist, or naming a folder, is taken as input with no word to the user. Malformed arguments are not reported. Help and version should work from a terminal with no display. Bad usage should give a short error and a non-zero exit status. A start file that cannot be used should be explained in the window instead of being taken quietly.

Today main builds the QApplication first. It then reads QApplication::arguments() and, if there is more than one, passes the first as an absolute path to TakeInputFile before the window is shown. Nothing checks what that argument is. An option like `--help` becomes a file name. Any further arguments are dropped. Because QApplication comes first, nothing can be said without a display. I want the argument handling to live in a separate parser that returns a request of Start, Help, Version or UsageError, together with a file and an error text.

I parse twice. The first pass runs on raw argv before Qt exists, so help, version and usage errors come back with no display. The second runs after QApplication, because Qt takes out its own options such as -style from argc and argv. Only what is left over should count as ours. The boolean passed to the parser marks the early pass; the parser should probably be lenient there about options Qt will take later. The file name goes back through QFile::decodeName so that bytes in non-UTF-8 names survive.

Printing help or version must report failure honestly. I fwrite the text, then fclose stdout and check both results. If either fails, I print the strerror(errno) cause on stderr and return the usage code 2, so a full disk or closed descriptor does not look like success to a script. Usage errors print the parser's error with a "Try 'kxcorvane --help'" hint and also return 2.

For the start file I call a new TakeStartFile on the window after show(), so any message box has a visible parent. It takes the file only if it exists and is not a folder. Otherwise it shows the plain-words fact and explanation. That means the window's ShowMessage has to accept a report struct, so the other call sites change too. Tests should pin down the following: exit codes 0 and 2; the version text reading "KX Corvane V" followed by the version; help working with no display; an unknown option being refused; a missing file or a folder producing one box and not becoming the input; and a good file still becoming the input.